When the SAO star catalog fails to load, the warning is suppressed whenever the damaged-files report has already named the SAO file, even when the failure has nothing to do with the file, such as low memory. Only file-caused failures should be silenced that way. Other failures must still show their message.

Today TakeLoadResult drops r.message whenever DataFileProblemTold(kSaoFileName) is true. That is right when ConvertSaoCatalog failed because the file is missing or holds no whole record, since the damaged-files report already says so. It is wrong for the low-memory failure, or for a record-processing error, which the user would then never see. The result needs to carry whether the message comes from a file fault. I'll give the fail lambda in ConvertSaoCatalog a defaulted parameter and pass true only at the size < 0 and total == 0 exits. I'll store that in a new field on TStarLoadResult and test it alongside DataFileProblemTold. Deriving it from the message text would be fragile.

The low-memory path resets result to a fresh TStarLoadResult, so the flag there defaults to false. The mid-record failure keeps false. In tests I'll pin both: the unreadable-file case sets the flag, and low memory leaves it clear.